On Linux the GTK shell has no way for an app to start itself at login, ask how long the user has been idle on the desktop, or open a link in the user's default handler. The builder can already set up single-instance handling, so it should let an app also ask for start-at-logon (with chosen launch arguments) and for the URL opener. Desktop idle time should work with no extra setup.

The GTK builder stores a state, an optional second-instance handler and a setup hook. In run it hands the single-instance claim to the app before the event loop starts. The app now provides autostart(), user_idle_ms() and open_url(). Each of these needs a service the builder puts in place. Without one, autostart() gives null and the other two fail with "no idle source" or "no opener service". The builder therefore needs autostart(launch_args) and opener() overrides that record the request. Then run passes it on the same way single_instance does.

I keep the autostart arguments as an optional vector rather than a bool plus a vector. That way an empty argument list still counts as a request. The XDG service is built in run and not in the override, because it needs the config's identifier and product name, and those only exist inside run. The opener is just a flag set on the app before the loop. The idle source is always installed, built from the default GDK display's name. I should check how DesktopIdle copes if there is no default display. Tests should confirm three things: autostart() is null unless the builder asked for it, open_url fails without opener(), and the autostart entry carries exactly the arguments given.